Text logs whose header names or units are in Windows-1250 load fine and display correctly, but saving writes them back as UTF-8. The saved file is no longer the file that was read. The longer multi-byte form can also push a wide header past the length a line may hold, so the saved log can fail to reload. Saving should write names and units back with the exact bytes they were read with.

Today the reader converts each header token with NarrowToUtf8 before handing it to AddVariable, and does the same with each units token before SetUnits. The set only ever keeps the UTF-8 form, so Save writes v.name and v.unitsText. A Windows-1250 log comes back as UTF-8, and each Polish letter grows from one byte to two. A header that fit the line limit when read can overflow it when saved. I could convert the UTF-8 text back to Windows-1250 at save time. But that needs a reverse table, and it cannot tell a file that was really UTF-8 from one that was Windows-1250. Keeping the original bytes is simpler and exact.

So the record set takes over the decoding. AddVariable and SetUnits receive the raw token. They keep a UTF-8 form in name and unitsText for display and lookup, and the bytes in fileName and fileUnitsText. Save writes those bytes, and an empty unit still becomes "-". Lookups such as GetVariableIndex("Prędkość") and FindUnit should still see UTF-8. I am not sure FindUnit gets the UTF-8 form here: it is handed the raw token, so that needs a look. Tests should check a byte-exact round trip of a small Windows-1250 log with units. They should also save back a wide header that fits only in Windows-1250.